Enlarged and warped images are passed around as raw image pointers. Every caller has to remember to free them, and the code does not agree on how: some places call `free`, and others call `cvReleaseImage`. Tests and the fuzzer free results by hand, so an early return or a failed assertion leaks memory. Reusing an enlargement holder with a new size drops the old buffers but keeps the old memory claim until the holder is destroyed. I want ownership of these images to be automatic and consistent, and released memory claims to match the buffers actually held.

Today `ampliaQuatroVezes` fills an `Ampliacoes` and then takes the second enlargement out of it by copying the raw pointer and nulling the member, so the destructor does not free it. That destructor frees `segunda` and `primeira` with `free` and calls `reserva.liberar()`. Inside `ampliaQuatroVezesEm`, when the cached buffers don't fit the new size, it frees both and nulls them by hand, then allocates again with `cvCreateImage`. It never releases the reservation it held for the old pair, even though it claims a new one right after. `dobra` allocates with `cvCreateImage` and returns the raw pointer. Elsewhere the same kind of image is released with `cvReleaseImage` in one place and `free` in others. Ownership is implicit, and the way images are released is inconsistent.

I am going to make `Imagem` the owning image type and `criarImagem` the allocator, which defaults to 8-bit, 3-channel. `Ampliacoes::primeira` and `segunda` become `Imagem`, so the hand-written destructor goes away. `ampliaQuatroVezes` returns `Imagem` by moving `segunda` out. Its early `return nullptr` has to convert cleanly to an empty `Imagem`. In the resize branch I reset both images and call `ampliacoes.reserva.liberar()` before claiming again, so the old claim doesn't pile up on top of the new one. Whatever used to release the reservation at destruction now has to come from the reservation itself. I still need to check that `reserva` releases on its own destruction; otherwise I need to keep an explicit destructor just for that.

I am keeping `dobra` returning a raw pointer for now. It builds into an `Imagem` and hands it out with `release()`, so callers like the tests can adopt it with `out.reset(dobra(...))`. Converting every caller in one go is a bigger step. `morphDireto`, `morphPara`, `morphInterpolado`, `quadroComparativo`, the file-open path and `corrigirImagem` move to `Imagem` alongside this. Their callers, including the warp helper, the progress test, the Dobra tests and the fuzzer, drop their manual `free` calls and use `.get()` where a `const IplImage*` is expected.

Tests should keep pinning behaviour rather than ownership. `dobraEm` must still write exactly the expected pixels and leave the row padding untouched. `dobra` must still match it and must not modify its source. Refusals such as a grey input, or an output that is not twice the source, must still return null or false. A reused `Ampliacoes` should give correct output after a size change, and the memory reservation should not grow each time it is reused.